The font-size layout test for the Qxup form only catches overlaps between direct children of the same group box, so widgets that collide across groups, or that sit outside any group box, slip through. The layout checks also live inline in this one test, so other forms or tests cannot reuse them. I want a reusable check that reports clipped texts and any overlapping visible widgets on a form. The test should then use it, so layout regressions at large font sizes are caught wherever they occur.

Right now textsFitAtEveryFontSize runs three loops of its own. It flags push buttons whose text width plus 8 exceeds the button width. It flags labels whose text is wider than their contentsRect. It flags group boxes whose title is wider than the box width minus 10. The only overlap check compares the visible direct children inside each QGroupBox with one another. Two group boxes that overlap each other, or a widget parented straight to the form that overlaps a group, are never compared. That gap is the reason I broaden the check.

Rather than add more nested loops to this test, I am moving the whole check into a shared helper, layoutFaults(QWidget*), that returns a QStringList of problem names, declared in a new header layoutcheck.h. Other forms' tests can then call the same rule set, and the check in the test body shrinks to one line. The helper and its source file still need writing and adding to the test build. It should keep the same margins for buttons and group titles and the same rule for labels. For overlaps it should compare visible siblings under every parent, not only under group boxes. It should also skip buttons with empty text, as the current code does. The test comment changes to say that nothing overlaps.

The test itself keeps its flow. It sets the font, shows the form, waits for exposure, collects problems, resets the form and restores the old application font before the QVERIFY2. So the list is collected while the form is alive, and the font comes back even when problems are found.